Backups taken through the embedded Firebird engine have two problems. First, a program that ran one can crash as it exits, because the engine library's clean-up at exit fails while an engine thread is still running. Second, streaming the backup over the service manager's own output is markedly slow. Programs should exit cleanly after such work, and a backup should be able to go straight into a path the engine writes, a named pipe included, so it runs faster.

Today the service class attaches to the service manager, starts an action, and has `backup` pull the stream back through query answers piece by piece into a sink. With the embedded engine (an empty host), the engine keeps a worker thread alive for a moment after its output ends. If the attachment is dropped, or the process returns from main, the library's exit clean-up crashes under that thread. This is probably the same Firebird 3.0.11 behaviour that hits gbak and fbsvcmgr. I handle it in two steps. First, I record whether the attachment is embedded. A new wait after a backup polls `isc_info_svc_running` until the service reports that it stopped, with an upper bound. Second, a static `finishProcess(code)` lets main() flush stdio and `_Exit` whenever an embedded action ran, and otherwise simply return the code. Polling alone cannot be made reliable, so skipping the clean-up is the fallback. Both test mains, the worker and the test runner, have to go through it, and open databases should be closed before it.

For speed I add `backupToFile`. It passes `isc_spb_bkp_file` to the engine, and a named pipe on the caller's side can read the output as if it were a file. It then waits on the service's output lines until the service finishes, with cancel honoured. That needs a shared line-reading helper. A larger answer buffer also helps the streaming path. Tests should check that a backup written through a file or pipe restores correctly, and that the process exits with its code intact after an embedded backup.